When a password is read from the terminal, the prompt appears before echo is turned off. Anything typed the moment the prompt shows can be echoed on screen. The password should never be visible, however quickly the user starts typing after the prompt.

Today PasswordFromTerminal writes the prompt to standard error and flushes it, and only then calls ReadLineUnechoed(line). That function turns echo off itself, just before it reads. So there is a window between the prompt appearing and echo going off. A user typing quickly, or pasting, can have the first characters of the secret echoed. The caller cannot close that window on its own, because echo control lives inside ReadLineUnechoed. The fix is for ReadLineUnechoed to take the prompt as well. It then shows the prompt on standard error only after echo is already off. The new signature is ReadLineUnechoed(const std::string& prompt, std::string& line). I also update the header comment to state this ordering.

PasswordFromTerminal stops writing the prompt itself and passes it in. It still writes the trailing newline afterwards. Any other callers need a look and updating to the new signature. When standard input is not a terminal, it is a plain read, but the prompt should probably still appear. End of input still returns false. A test should pin down that the prompt goes to standard error, that echo is off before the prompt is written, and that the line comes back without its line end.